Effect parameters read from effect files sometimes come out one step below what the tools that write those files intend. For example, 2.3 on a -12..12 EQ band maps to 142 on its 0..240 range, where the makers' own tools produce 143. Stored parameters should map to exactly the values the file makers compute, so loaded effects sound as authored.

MapEffectFileParams currently widens the float param.value to double. It forms (value - low) * (max - min) in double precision and truncates toward zero with TruncSaturated before dividing by the span. In double, 2.3f + 12 is slightly below 14.3, so the product lands just under 3432 and truncates to 3431, which gives 142. The file makers form that product in single precision, where it rounds to exactly 3432 and gives 143. The same thing happens for -3.7, which should give 83. Rounding to nearest instead of truncating would also fix these two values, and the cases that rely on truncation, such as 100 / 3 giving 33 and -33, would still hold. Still, I keep truncation and do the arithmetic in float instead, as the makers do.

This means TruncSaturated takes a float and its 9.0e18 limit becomes a float constant. The low bound and the max - min width are cast to float, so very large lows could lose precision. That probably doesn't matter for real ranges. The integer span and the SaturateInt32 step stay as they are. The tests should add the 2.3 → 143 and -3.7 → 83 cases while keeping 3.0 → 150, the 100 / 3 truncations and the NaN skip.